Every histogram settings menu spells out the same interactive loop for itself. Each one prints the banner, prints its body and the menu tail only at the second output level, asks "your choice", leaves on 99 and otherwise handles the answer. The Y-axis estimation menu is one more copy of this loop. These copies drift apart and make the menus tedious to change. All histogram menus should share one loop so that every menu behaves the same, while each keeps its current screens, items and answer handling.

Right now shstyextest runs its own for(;;). It calls submenuhead(id_shstyextest), then under level2() prints the explanation, the histogram lines, the y edit lines, the coef item 300 and EXIT, then calls menutail. After that it reads yourchoice(), breaks on code_exit, passes the answer to hstyeditanswer, and on 300 asks for coef and recomputes ymax with estimate. The header now declares hstmenuloop(id, body, act). It prints the banner of id, shows the body and the tail at the second level, asks the choice and leaves on 99, so the fix is to feed this menu into it.

I split the printing into a body lambda holding exactly the lines that sat under level2(). menutail and submenuhead are left out because the loop supplies them. The answer handling becomes the act lambda, and it captures by reference so that ymin, ymax and coef are still updated for the next pass. I could instead keep a local showmenu helper, as the label and xbin menus did before, but then the banner and level check would still be repeated in this file. A lambda matches shstyext, which is the closest sibling. There is no continue inside this handler, so there are no control-flow surprises. In shstxbin2 that had to become a return.

To test it, the menu should still print the same text. 99 should still leave with ymin and ymax stored into yminhst0 and ymaxhst0. Answering 300 should change coef and refresh the estimate, and the new ymax should show on the next redisplay.